The live translation overlay panel is placed using its frame, title bar and borders included. The window manager often adds that frame after the panel is shown or last moved, so placement works from a bare or stale frame. Placement should learn whenever the frame changes and re-place the panel.

Today LiveTranslationPanelHints only writes the utility-panel hints through xcb_ewmh and flushes. Nothing tells the panel when the window manager later sets _NET_FRAME_EXTENTS, and Qt gives no move or resize event for that. So panelFrame() can stay the bare window until something else happens. The hints object already holds the xcb connection and the ewmh atoms, so that is where to recognise the event. I add a const check that takes a native event. It rejects anything unless the atoms are valid, the message is non-null and the type is "xcb_generic_event_t". It masks off the high "sent by another client" bit, looks for a PropertyNotify, and compares its atom with _NET_FRAME_EXTENTS. Off X11 it just returns false.

The panel overrides nativeEvent and emits frameChanged when the check passes. It also emits it from moveEvent and resizeEvent, and gains isFramed(). The emit from nativeEvent has to be queued. Qt probably reads the new frame margins only after it has handled the event, so a direct emit would report old margins. A test should check that unrelated event types, other atoms and a null message give false. A sent PropertyNotify with the high bit set should still match.